Unsaved drawing annotations on a card can be lost. When the user cancels the "save drawing" question, card navigation still moves to the next card. A slideshow keeps running past a card whose drawing has changes. Closing the album, quitting, or the desktop session ending does not ask about the drawing before asking about the album, and the title bar gives no sign that the drawing has changes.

Right now GoTop, GoPrev, GoNext and GoBottom each set m_nCurrent directly and then call CurrentCardChanged. That tells the draw link to load the new card's page. The draw side asks to save only at load time, so Cancel leaves the page alone while the document has already moved. A test for this should expect m_nCurrent to stay at 0 after Cancel, and today it does not. The album's SaveModified knows nothing about the drawing either, so Document::SaveModified asks only about the album.

My plan is to add HasUnsavedChanges and AskToSave to DrawAnnotationLink. All four moves will go through a single private GoTo(index), which first asks MayMoveTo. MayMoveTo allows the move when the index does not change, when there is no link, or when AskToSave succeeds. Otherwise it calls Stop(), so a running show halts on that card. GoNext's wrap-around while running becomes part of the target index it computes. Document::SaveModified must become virtual so the document can override it: the drawing is asked about first, and on Cancel the album question is never asked. DrawingModified lets the frame show the modified mark. The frame also needs a commit-data handler so a session end goes through the same questions. Test doubles need the new overrides. Tests should pin down the question order, that Cancel to the drawing asks nothing more, and that the position stays put after Cancel.